When a track's name is too long for the recordings folder, the message quotes the long name but not the folder, and the folder-room sentence repeats the folder path. The message should name the folder once, give the name's length in bytes, and read clearly.

Today NameDoesNotFitFolderText says "its name \"<name>\" does not fit in the recordings folder." and then appends FolderRoomText. FolderRoomText ends with "; \"<folder>\" is N bytes". So the user sees the overlong name quoted inline and the folder path only at the tail, after the room arithmetic. I want the name's byte count in parentheses and the folder quoted right where the sentence says "recordings folder". FolderRoomText can then end with "this one is N bytes" instead of repeating the path. The wizard caller probably already prefixes the track name, since the new expected text is "\"<first>\": its name (...)". I still need to confirm that.

The session-side NameDoesNotFitText has the same kind of wording to clean up. When the output name fits but the hidden job file does not, blaming the name format is wrong. That case should instead say the hidden file's name may be so many bytes long, more than the folder leaves room for. The wizard test should check for the quoted track name, its byte count and the quoted folder. It should also keep checking the "at most 214 bytes" line and the Save() text, and that "make room" does not appear. The session test moves to the "hidden file there whose name may be" wording.